When a prescription is reopened from the register, the plan and pilot pages do not come back with the choices made when it was issued. The ticked flags, pilot texts, duration words, region and first-prescription mark should be stored with the prescription and restored, so that a reprint matches the original pages.

Today the plan page state lives in a single writable StatoPiano, reached through stato_piano_scrivibile(). azzera_stato_piano() resets it when the composer is built: the flags and patient data are cleared, while the duration words, region and model are left untouched. Nothing turns that state into something the register can keep, so a reopened prescription prints whatever the current state happens to be. I want two functions in this header. One writes the state out as a list of named pairs with a "p." prefix. The other reads such a list back and sets only the values it finds, so a record saved before some field existed still loads and that field keeps its current value. The plan model is an installation setting, not part of a prescription, so I leave it out.

I use a vector of string pairs rather than a fixed structure because the register probably already stores named values. This header then needs <utility> and <vector>. The register's save and load paths still need a look so they call these functions, probably after azzera_stato_piano(). A test should check that a full round trip gives back an equal state, that names missing from the list leave fields alone, and that the model never appears in the output.